The live view window's grid-divisions and peaking-level selectors are stock Qt combo boxes styled with a local stylesheet, so they don't look or behave like the owner-drawn lists used elsewhere in the application. The peaking list shows its colour swatches as small icons with no proper disabled appearance. Both selectors should be the application's own list control. Peaking swatches should be drawn as item images, with a separate disabled image where one exists. Both should still offer exactly the camera's choices and send the picked value. Tests should be able to reach the selectors and pick an item the way a click does.

Today `BuildControls` creates `gridList_` and `peakList_` as `QComboBox`, gives them a dark stylesheet, and stores each value as item data. Lookups go through `findData` and `currentData().toInt()`. The peaking list gets one `QIcon` per level from `LoadPicture(normal)` and an icon size of 26 by 8. There is no disabled picture at all, so a disabled list only dims whatever Qt does to the icon. The grid list skips the placeholder row of the `LiveViewGrid` value table, which is any entry whose `stringId` is below 36000.

I am moving both to `CStaticCombo`. It is the list control the rest of the dialogs use, and it keeps a code per item and can draw per-item normal and disabled images. Keeping `QComboBox` and piling more stylesheet on it would still leave two different-looking kinds of list in the product. It would also leave no clean way to show a separate disabled swatch.

The mapping is mostly direct. `Place(0, 0, 60)` replaces the fixed size and the stylesheet. `SetImageMode(true)` replaces the icon size on the peaking list. `AddItem(text, index, code)` replaces `addItem` with data, and `IndexOfCode`, `Select`, `SelectedCode` and `Code(i)` replace the data lookups. The `picked` signal replaces `activated`, and `Enable` and `Clear` replace `setEnabled` and `clear`. For the grid list I pass the table row as the item index, counting the placeholder row too, so the index stays tied to the value table's position. For peaking, the index is simply `Count()` before adding.

`RebuildPeakingList`'s helper now takes a disabled image id: 1454, 1452 and 1456 pair with 1453, 1451 and 1455. Level 3 uses 1450 for both states, probably because it has no separate disabled picture. `AddItem` and `SetItemImages` both return a result. If adding fails I skip the item. If the images fail I still keep the item and log it through `WriteLog`, so a missing swatch doesn't silently drop a peaking level.

One edge case: the combo's codes are `uint8_t`, but `SetGridDivisions` takes an `int`. A value outside 0 to 255 must not wrap into a real code, so I treat it as not found before the cast. The existing fallback to item 0 then applies, just as it does for a value the camera doesn't offer. The initial selection in `BuildControls` casts `overlay_.gridDivisions` without that range check, but falls back the same way. The header has to swap the `QComboBox` include for the static combo header, change the member types, and expose `GridSelector()` and `PeakingSelector()` for tests. The `window_messages.h` include is also out of order, so I sort it.

The test should build a camera whose peaking mask is only 0x08, so the fixture's `info[68]` needs to come from a settable mask instead of the fixed 0x07. With that mask the peaking codes should be exactly {4, 5}, the list should be in image mode, and item 1 should have a non-null image. The list should be disabled while peaking is off and enabled after `ShowPeakingLevel(4)`, with 4 selected. Picking item 1 through the drop list, as a click would, should send the `PeakingLevel` setting command with value 5. The grid codes should be {2, 3, 4, 6, 8}, and the list should be disabled until `SetGridPattern(1)`. Picking item 3 should give gridLines 6, and `SetGridDivisions(5)` should fall back to code 2.